The scene record mixes the game world with everything about the game screen: GUI, camera, current tool, display flags, error popup, music and the rail tool's settings. The screen state should live apart from the world state, so the world can be held and used without pulling in the GUI. The display-toggle buttons must keep working as they do now.

The display-toggle code reads toolDisplayFlags and playerDisplayFlags straight off CGVScene. A toggle is disabled while the current tool forces that bit. The deposits toggle is also disabled until a core exists. A click flips the bit through sceneSetPlayerDisplayFlags. Those flags, along with the camera, the GUI bars, the current tool and the playlist, now move into a separate screen record that the scene points to through screen. This file only has to include that header and read both flag fields through scene->screen. The logic stays exactly as it is. I am not adding forwarding accessors on the scene, because the other callers, such as the tool code and the train core, already dereference screen directly.

The edge cases are the same as before. A tool-forced bit still blocks the toggle, and deposits still depend on coreExists. The screen is built only with the game screen, so it is probably null in a headless scene. These buttons exist only with the GUI, so that should not matter here. A test should check that the toggle still flips the player flag through the screen record.